The "sjednotit autory" window, the "najít duplicity" window and the search-everywhere window each carry their own copy of the same bookkeeping. Each defers a tree rebuild until the current handler finishes, skips it while hidden and merges repeated catalogue notifications into one rebuild. The two group windows also share the code that reads which group is selected, and the code that marks a catalogue edit as the window's own and clears that mark even when the edit throws. The copies can drift apart. I want one shared version of each, with no change in behaviour.

Today `CatalogueChanged` in the author-groups and duplicates windows, and `SearchLater` in the search-everywhere window, repeat one block. It returns early if a refresh is already pending or the window is hidden. Otherwise it sets the pending flag and calls `QTimer::singleShot(0, this, …)`, which clears the flag and runs the rebuild through `RunGuarded(session_.Ui(), …)`. The two group windows also repeat `CurrentGroup`: take the tree's current item, step up to its parent if it is a child, and read `kGroupRole` from column 0, or return -1 when nothing is current. Around `session_.Change` they set `own_change_`, catch every exception only to clear it, rethrow, and clear it again on the normal path. That is three copies of the scheduling, two of the lookup and two of the hand-written cleanup.

I plan to put a `RefreshLater(widget, pendingFlag, ui, fn)` and a `CurrentGroupIndex(tree)` in a shared tidy header, `group_list.h`, and replace the try/catch with a scoped `OwnChange` guard. The visibility and pending checks move into `RefreshLater`. The `own_change_` test stays in each group window's `CatalogueChanged`, because the search window has no such flag in `SearchLater`. Since `CurrentGroupIndex` reads the role on its own, each window's `kGroupRole` has to stay `Qt::UserRole`. I'll note that next to the constant, which the windows probably still use when filling their trees. `QTimer` is then no longer needed in these files.

The guard lives in its own block, so the flag is cleared before the "left out" and "deleted" messages, as it is now. Whether `OwnChange` restores the old value or simply clears it still needs a look, but the old code always cleared it. Tests should check four things. Several notifications in a row lead to exactly one rebuild. A hidden window schedules nothing. A notification raised during the window's own `Change` is ignored. The flag is clear after `Change` throws. For `CurrentGroup`, selecting a child row returns its parent's group, and an empty selection returns -1.